The sources are formatted inconsistently. Some files use four-space indentation and put function braces on their own line, while others use two spaces. Include order differs from file to file, and many lines run well past 100 columns. The wanted outcome is for every file to follow one mechanical style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

This is a whole-tree reformat to a single style, and I am doing it as a pure layout pass. In the folder-watch test, that means several things. The file's own header, platform/folder_watch.h, moves to the top, ahead of platform/error_text.h. System headers like fcntl.h, sys/stat.h and unistd.h come before the C++ standard headers chrono, cstdio and cstring. The one-line PrintTo body is split across lines. In the wait loop, the long duration_cast and plat_wait_one lines wrap at the column limit, with the break on its own line. The other files get the same treatment: the logging source moves from four-space to two-space indentation, braces are attached, the log_kind initialisers wrap, and the primary-header-first ordering is applied in each test.

I am keeping logic edits out of this pass so it stays reviewable as whitespace and ordering only. Reordering includes carries a small risk: a header that relied on something being included earlier could now fail to compile. Because of that, the whole suite should build and pass unchanged. The tests in the folder-watch, wait and named-event files should behave exactly as before, since no condition, timeout or expectation message changes. No new test is needed.